Importing a sheet reports problems through two channels: nothing at all means the user closed the sheet choice, while a batch whose import.read is false means the file was unreadable. Every caller has to check both. The import should give one result that tells a cancelled choice apart from a real failure and carries the message to show.

In importSheet, prepareSheetBatch currently returns a std::optional<SheetBatch>. An empty optional means the user stopped at the choice of a sheet, so the command returns Result::Stopped. If a batch comes back, I still have to look at batch.import.read and show batch.import.error as a critical message. That shape comes from readSheetFile, which has the same optional-plus-flag form. The command-line path hides the cancelled case with value_or(SheetBatch{}) and then relies on an empty batch's read flag. I want to use the project's Failure type instead. prepareSheetBatch will fill a SheetBatch passed by reference and return a Failure, as readSheetFile will too. A Failure of kind Cancelled maps to Stopped. Any other failure shows its text and maps to Failed.

This also changes the callers. runCommandLine gives no chooser, so a Cancelled failure should not occur there. It prints failure.text() and exits with ExitUsage. The benchmark comparisons need updating too, and so do the SlipSheet tests, which need an importOf helper. In importSheet the batch is declared inside the loop, and prepareSheetBatch resets it on every pass. A test should pin down that closing the sheet choice gives Result::Stopped, with no review, no message and no archive file created.